When reading a field fails, for example on an unknown "$NAME" parameter reference (error -14), the field reader still returns the offending field's length in LN. Any error should leave LN at 0, along with the blank text and zero type, so callers get a consistent empty result.

Today getfld blanks ST and zeroes INDTYP on entry, then loops. It calls getst1 and, when the field begins with '$', looks the name up with igsr40 and ic40 and substitutes it. Each failure path returns early. For an unknown name (-14) or too many substitutions (-16), LN still holds the length getst1 just reported. An error inside getst1 may also leave LN set. So the caller gets a blank string paired with a non-zero length.

I'll move the substitution loop into a helper that returns false on any error. Every failure leaves through a single exit that blanks the work text and sets LN to 0, so no error path can skip the reset. The check that turns LN <= 0 into -1000 fits into the same flow. The substitution limit stays equivalent: -16 is still raised when the substitution after kMaxSubstitutions is attempted. The unknown-parameter test should also check that u.ln is 0. In the column-79 test I'm only naming the two test lines.